The end-to-end test sources for the setup wizard, the X11 wizard flow, the worker link and the folder attack tests have drifted from the project's formatting style. Many lines run past the column limit, lambdas passed as the first argument are laid out by hand, and there is a stray double blank line. A formatter run over these files would rewrite them, so any later real edit would drag in unrelated whitespace churn. The files should match what the formatter produces, with no change at all to what the tests do or check.

Right now the X11 wizard test fixture and its `FreshInstallThroughTheXServer` test have several long lines. The `until` call that waits for the pointer to reach the lockup puts the lambda on the same line as the call, with the description string after the closing brace. The idle loop's `on_state` call with the `animating` check runs well past the column limit. So does the golden-path line that joins `FT_SOURCE_DIR` with `tests/e2e/golden/wizard_x11` and the name plus ".png". The fault set up for the copy pause is one brace list squeezed onto two lines, and the keyboard steps each call `key(...)` with a lambda inline. There is also an extra empty line before the `probe_` member.

None of this is a bug. The trouble is that the files are not in the form the formatter produces, so the next person who formats on save or runs the format step gets a large whitespace change mixed into their own. The sibling files show the same pattern: the `ADD_FAILURE` message in the page wait, the `win::POINT` built from the scaled rect centre, the `click_node` calls, the ACL dump stream, `victim_intact`, and a few `add_fault` and `CreateFileW` assertions all overrun or are wrapped by hand.

My plan is to apply the formatter's own layout rather than reflow by taste. In practice that means a call whose first argument is a multi-line lambda breaks after the open parenthesis, with the lambda and each later argument on their own indented lines. It means the long `ASSERT_TRUE(machine::add_fault(...).ok())` in the X11 test puts one initializer pair per line and moves `.ok()` onto a continuation line. It means a long initialisation breaks after `=`. The `key(...)` calls end up with the break right after `key(` even where the arguments would fit on one more line. That looks odd, but it is how the formatter treats a lambda argument that is not last, and I would rather keep it than fight the tool with manual exceptions. The one real deletion is the duplicate blank line.

The main care point is that nothing in the meaning changes. Every lambda body, capture list, string literal, timeout such as `120'000`, and argument order has to stay exactly the same. So do the `.shift = true` designated initializer, the page and step comparisons, and the fault keys "op", "match", "pause" and "times". Literal text like the failure messages and the Windows path patterns must not be split. A split would still compile through string concatenation, but it is needless and makes grepping harder. I also want to keep the `<<` stream chains in order when they wrap, so the diagnostic output reads the same.

Beyond these test files, other sources in the tree probably have the same drift. That still needs a look: I should run the formatter over the whole test directory and not only the files I noticed, so this happens once. If the repository has a format check in its build or review scripts, this is what would make it pass. I have not confirmed that such a check exists.

No new test is needed, because there is no new behaviour to pin down. The check is that the tests still compile and that the wizard, uninstall, worker-link and attack suites behave as before, including the golden-image comparisons under `FT_UPDATE_GOLDEN`, which this change does not touch. A second formatter run over the result should change nothing. That idempotence is the real evidence that the files now match the style.